The tests for reading a whole file into memory assume a POSIX system. They name /dev/null and /dev/zero, they expect ENOTDIR for a path that runs through a regular file, and they make a named pipe. On Windows none of this holds, so the suite fails or won't run there, even though the reader itself is being made to work on Windows. The tests should build and pass on Windows and still cover, on each system, everything that system can show: missing paths, folders, size limits, devices, and the refusal of non-regular files.

Today the refusal test builds a const array of anonymous structs. Each entry pairs a path, a limit and a kinds setting with the expected problem, error and size. Three entries are hard-wired to POSIX. "a device where only files go" uses "/dev/null" and expects NotRegular under RegularOnly. "an endless device" reads "/dev/zero" with a limit of 100000 and expects GrewTooLarge. The "below a file" case opens ten.bin/x and expects ENOTDIR. The test that takes a device when any kind will do reads "/dev/null" again and expects empty bytes. The pipe test makes a FIFO in the file system, which Windows has no place for.

The reader is gaining a Windows path. It opens with _wopen in binary mode, uses _fstat64 for the status, and reads through _read in pieces of at most 1 << 30. The tests must now show the same behaviour there. Windows has a null device, named NUL, so I can keep both null-device checks by naming it once near the top: NUL on Windows, /dev/null elsewhere. The expected outcome stays the same on both, an empty read that is accepted under Any and refused as NotRegular under RegularOnly. I probably still need to confirm that _fstat64 on NUL reports a character device, so that kindProblem refuses it rather than calling it regular.

The "below a file" errno differs by system. POSIX says ENOTDIR when a path component is a regular file. The Windows C runtime reports a missing path instead, and I expect ENOENT there. I'll define one constant for this rather than relax the check to accept either value. That keeps each system pinned to its own exact answer.

Windows has no endless device like /dev/zero, so that case only exists off Windows. Skipping it at runtime would mean the path still appears in the source. I'd rather the case isn't there at all, which means the table stops being a const fixed array. I'll name the struct Case, make the table a std::vector, and push_back the /dev/zero entry under #ifndef _WIN32. The loop over the cases stays as it is. The cost is that GrewTooLarge goes unchecked on Windows. Producing it there would need a file that grows during the read, which is a separate test if anyone wants it.

I'll fence the pipe test with #ifndef _WIN32 and a short comment saying there are no pipes in the file system. The comment belongs there because the test is compiled out, not skipped. The write tests and the ROM-opening test are being fenced or skipped the same way for their own POSIX-only features, so this matches them. readWholeFile now takes a FilePath. Passing a std::string from nullDevice and from dir.file should still convert, but I should make sure it builds.

What the tests should still pin down on every system: the missing file gives ENOENT, a folder is Folder under both kinds, one byte over the limit is TooLarge with size 10, and a file of exactly the limit is read. The null device gives empty bytes under Any and NotRegular under RegularOnly. The only per-system differences are the errno for a path below a file, the endless device and the pipe, and each is named where it happens.